The reinforcement rules dialog accepts tie spacings and counts that the job's own outline cannot hold. For example, ties every 0.5 cm along the base of a 700 × 50 column are accepted. The mistake only shows up later, when the calculation refuses to run. The user should be told at OK time, with a message that names the offending field and its value. The dialog should stay open with the focus on that field. The seismic spacing rule, which no field of the dialog sets, should still be left to the pre-run check. Saving the rules as defaults should not depend on the current job's outline.

Today `ButtonOkClick` runs `convalida()`, which checks each field against its own limits, and then closes through `chiudiOk`. Nothing there knows the section outline, so rules that ask for more ties along a side than the tie bound allows pass straight through. Only `controllaLegature` catches them, just before a run. By then the dialog is closed and the user has to hunt for which field caused it.

The dialog cannot make this check itself: counting ties needs the job's `FormaSez` and the rest of the `Quarvo2Base` state, and the rules dialog deliberately only holds a `DatiArma`. So I'll have whoever opens the dialog pass in a callback, a `std::function` that takes the edited `ValoriArma` and returns a refusal carrying a message and a field index. It defaults to empty, so other callers and the test harness keep today's behaviour. `TQuarvo2::apriEditore` will pass a lambda over a new `legatureNonPosabili`, placed alongside `controllaLegature` so both share one way of counting. A refusal will show its message with `erroreTesto`. When the field index falls within 0 to `kNumPin` − 1, it will also switch to `TabSheetStaffe` and focus `EditNSpill` at that index. Any other index just keeps the dialog open.

The check must only judge what the dialog's fields set. The seismic maximum spacing is not a field, so the check leaves it to the run. Otherwise the user would be refused for something they cannot change here. If the outline is already broken, for instance not closed or beyond the length limits, the run's check refuses that first. The dialog check should then say nothing instead of counting on bad geometry. That is probably why I'll pull `formaFuoriLimiti` out of `limiteSuperato`, so both can use it. "Save as default" stays on `convalida()` alone, because defaults apply to new jobs, not to this outline. I'll update the comment there to say so.

The test should build a 700 × 50 column with no bars under NTC2018 seismic analysis, using default rules. `legatureNonPosabili` must accept those rules, while `controllaLegature` refuses them with the seismic message asking for 27 ties. Setting `metSpi` to 1 and the base distance to 0.5 must give a refusal with field 0 and a message naming the field, 0.5 cm and 1388 ties. After the last vertex is moved so the outline no longer closes, `controllaContornoELimiti` must report the open outline and `legatureNonPosabili` must accept.